The program keeps every narrow string as GBK: dialog fields, paths chosen in file and folder dialogs, filters, the application name and message-box text. Names with characters outside GBK cannot come through a dialog intact, and each narrow/wide boundary has to know about one Chinese code page. The narrow strings should hold UTF-8 throughout. The file-dialog test should then expect UTF-8 for the chosen path, the folder seen at validation time and the filter descriptions.

Today the file-dialog test builds its filter string with GbkFromWide and reads the current directory back through WideFromGbk. It expects folderAtValidation and PathName() to equal the GBK encoding of the wide folder and file paths. It also checks that a description containing 亅 is not split: in GBK that character is 0x81 0x7C, so its trail byte looks like "|". The CFileDialog code probably guards against exactly that when it breaks the filter on "|". Elsewhere, ApplicationName and AppMessageBox convert through GBK, and AppMessageBox even names its parameter gbkText.

I am moving the narrow side to UTF-8. The test uses Utf8FromWide and WideFromUtf8 in place of the GBK helpers, and its expectations stay the same except for the encoding. A narrower fix would be possible, but mixing encodings would leave every caller guessing which one a string is in. The dialogs hand back wide strings anyway, so one conversion at each edge is simpler. AppMessageBox loses the gbk prefix on its parameter, and the path-picker, convert-dialog and convert-file tests switch to the UTF-8 helpers the same way. I still need to check where CFileDialog, the picker and the convert dialog convert between narrow and wide, and whether WideFromGbk or GbkFromWide remain in use anywhere.

I keep the 亅 case. In UTF-8 no byte of a multibyte character falls in the ASCII range, so "|" can only come from a real separator. The test therefore still checks that splitting gives exactly two types. Its comment about the GBK bytes now only explains why that character was picked, and it would be worth rewording. The test should also pin that the returned path, and the folder reported during validation, round-trip the Chinese names byte for byte in UTF-8.